The editor always opens at the screen's native pixel size, so on large or high-density displays it is tiny and hard to use. The window should be scalable by a whole-number factor. It should take that factor from the command line or the KEELWRIGHT_SCALE environment variable, and otherwise pick the largest factor that fits the display.

Today StartEditor takes no arguments. It opens a window exactly kScreenWidth by kScreenHeight with an empty title and attaches the screen to it at the same size. I want the screen to keep its layout and the window to show each screen pixel as a scale-by-scale block. So StartEditor gets an int scale that defaults to 0, and any value below 1 means asking Window_FittingScale for the largest factor that fits. The defaulted parameter keeps any other callers of StartEditor compiling unchanged. main picks the command line's factor first, then the environment variable. While I am in that code, the window gets the program title, and start-up resets the title line and the changed-pictures record.

The header also declares FitPartImage, FitPreviewImage and PreviewedPicture. That pulls the zoom and caption fitting for the part image and the preview out of ChoosePartImage and ChooseInFileList. The fitting can then be redone after a picture is reloaded, and the caption now checks design.PartImageName rather than a local name. A test should pin down that a scale of 0 or below picks the fitting factor, that an explicit factor multiplies both window sides, and that PreviewedPicture returns empty outside the load panel's image mode.